The command catalog's record type is getting a new name that says what it is: one entry in the catalog table, not a free-standing specification. The catalog tests still spell the old type name and call their loop variables `spec`, so they will stop compiling once the rename lands. They would also read inconsistently next to the catalog code. The tests should follow the new name throughout while checking exactly what they check now: unique ids, input-command wiring, poller and popup flags, the BNC setting, and window commands. This is a pure rename with no change in behaviour.

The catalog tests walk `AllCommands()` and look records up with `FindCommand`. Every loop and pointer is declared with the old record type name, and the locals are named `spec`. Together they check a set of properties. Ids must be unique, and `FindCommand` must return the exact element from the table, which is compared by address. `FindCommand(0)` and `FindCommand(2796)` must come back null. Every row of the Default, Wide and Compact input tables must point at a command whose role is `CommandRole::Input`. There must be exactly 42 input commands, each with `kActionSet` and `kTypeInput`, a non-zero message, and all three flags set. Only `kCmdMute` and `kCmdVolume` may leave the poller running. The BNC setting must be 4 at model id 999 and 7 at 1000. A fixed list of window and tray ids must not be projector commands.

The record type is probably being renamed in the catalog header, so I want the tests to name it the same way. Otherwise they stop building. I could keep the old name alive as an alias so the tests need no edit. I'd rather not: two names for one struct invite drift, and the point of the rename is that "entry" is the accurate word. So I change the type in each declaration. I also rename the locals from `spec` to `entry`, including in the streamed failure messages, so the test text matches the type it holds.

One detail must survive the rename. The first test compares `FindCommand(entry.id)` against `&entry`. That only works if the range-for binds by const reference to the real table element, not a copy. I keep the `const ... &` binding exactly as it is. The same goes for the by-reference `*bnc` passed to `CommandSetting` and `*entry` passed to `IsProjectorCommand`. Neither call's signature changes from the test side.

Other code uses the type too. The command-handlers test loops over `AllCommands()` with the same pattern and filters on `IsProjectorCommand`, `kCmdVolume` and `kCmdFreezeOn`. It needs the same rename. Production code that names the type probably does as well: the handler dispatch and whatever builds the input tables. I still need to search the whole project for the old name so nothing is left spelling it, including comments.

I'm careful not to touch any expected value while I'm in there. The comment about the four input commands that no table row carries stays as it is. The `!entry.name.empty()` guard stays, so nameless input commands are still skipped. The count of 42 stays, and so do the ids in the window-command list, such as 2777, 32899 and 32900. Changing any of those would mix a behaviour change into a rename, and the tests would no longer prove the rename is neutral.

As for what the tests should pin down, nothing new is needed. The existing assertions are the evidence that the rename changed no data or lookup behaviour. If the suite compiles against the renamed type and every assertion passes unchanged, the catalog contents, the pointer identity from `FindCommand` and the flag rules are intact. The handler test running every projector command except volume and freeze-on with no projectors and seeing no error, window or toggle steps confirms that dispatch still resolves entries the same way.